The tests for how the proxy picks the headset address from the request query use private LAN addresses such as 192.168.1.20 and 10.0.0.5. They should use loopback addresses instead, so fixtures never point at a real network range. The percent-decoding test also skips itself when a quick probe of the decoder fails, which can hide a real regression. Query decoding is a required part of the build, so that test should always run and fail loudly if decoding breaks.

Today the case table for proxy::quest_target checks several queries: a token before ip, a lookalike key such as xip, two ip pieces where the first wins, uppercase IP being ignored, a bare ip with no value, and an empty value that gives an empty string rather than none. Those expectations are about parsing, not about which address is named. So I can move every sample to the 127.0.0.x range and leave the parsing rules the same. The "/?ip=" case still expects an empty string, which tells me quest_target is not judging the address itself. Whether anything later in the relay limits targets to loopback still needs a look.

The second test is the bigger issue. It calls a local helper, decoded, that runs proxy::urlencoding_decode on "%41" and calls GTEST_SKIP unless the result is "A". The idea was to tolerate builds without the decoder. The side effect is that a broken decoder turns this test into a skip instead of a failure. The decoder is part of every build, so I am dropping the helper and the guard and letting the assertions run unconditionally.

I also rewrite the encoded input to spell 127 as %31%32%37, so it decodes to 127.0.0.5 and matches the new samples. The test still has to pin two things. A percent-encoded value comes back decoded. And when the first ip piece is undecodable, "%zz", the result is nullopt even though a valid second ip piece follows, because only the first piece counts.